In the settings dialog's notifications group, the "Deneme e-postası gönder" button sits in the last grid row beside the "Nabız adresi:" field. There it is squeezed into two narrow columns, so its text can be clipped, especially with larger fonts, and the heartbeat address field is cramped too. The address field should get the row's full width, and the button should always show its whole label, placed at the right edge of the group. The dialog should grow just enough to fit this.

Right now BildirimGrubu builds a QGridLayout inside a group box whose height comes from kBildirimYuksekligi, currently 200. Row 4 holds "Nabız adresi:" with edtNabizAdresi in column 1 only, and btnDenemeEposta goes into row 4, columns 2–3. Columns 1 and 3 stretch, so the address box and the button split the width. The button starts from a 180×26 rect, but nothing stops the grid from making it narrower than its text. The comment says the layout follows the font, so a bigger font clips the label.

I'll let the address field span three columns through the existing genislik parameter of satir. The button moves to its own row 5, spanning all four columns with Qt::AlignRight, so it stays at its natural width on the right. I'll also set its minimum size to its sizeHint, so the grid can never shrink it below its text whatever the font. Leaving it in row 4 with a minimum width would only squeeze the address field. Adding a row costs height, so kBildirimYuksekligi goes to 226 and vertical spacing drops from 4 to 3 to keep the growth small. The group uses kBildirimYuksekligi - 6 for its own height, and the dialog probably sizes itself from the same constant, so the dialog should grow by the same 26 pixels.

The settings dialog test compares d.size() against a fixed value, so it needs to become 536×776. A test could also check that btnDenemeEposta's width is at least its sizeHint width, and that edtNabizAdresi ends up wider than before. I should also check that the group's bottom margin of 8 still clears the new row at the usual font.